After deleting a player from the player list, the list comes back stuck. Close stays greyed out, and Cancel can be off too, so with a player still left there is no way out except picking a name and OK. The list should return as it looks when opened. While a player remains, Close, Cancel and Escape should leave it and keep that player. Only when none remain should the way out be a new name plus OK.

Today onDeleteConfirm always disables m_exitButton after the list updates. Once the dialog is shown again, it also disables m_cancelButton whenever the name field is not empty. It has already switched to the store's current player, which probably puts that name in the field, so Cancel goes dark as well. The empty-list branch enables Cancel and then immediately disables it. I'll drop the unconditional Close disable and the name-based Cancel disable. Branching on m_list->size() is what matters: with no players left, Delete, Cancel and Close stay off; otherwise Close is enabled. For Escape to work the same way, the dialog probably also needs to register with the modal layer in its constructor and unregister in its destructor.

The unit test for deleting another player should now expect both Exit and Cancel enabled. The last-player test should also check that Exit stays disabled. A menu-level test can drive Close, Cancel and Escape with the real pointer and keys.